When a new skin package is refused, the app silently keeps the old skin, and the designer has no way to tell why. A refused switch should leave a warning that says which package was refused, and whether it was unreadable or some members failed to unpack.

Today `replacePackage` swaps in a fresh `Private` that keeps the base dir and cache limit. It then calls `loadPackage(path)`. If that returns false or `m_failedMembers` is non-zero, it restores `previous` and returns false without saying anything. The rollback itself is right, but the two failure causes are very different and both are invisible. A few members failing to unpack is not the same as a package that cannot be read or has no usable style.json. I keep the result of `loadPackage` in a local and branch on `m_failedMembers` first, since that count is the more specific reason. Otherwise I fall back to the unreadable or no-style.json message. Both go through `qCWarning(lcSkin)` and include the path, so this needs `skinlog.h`.

The messages must be logged before `m_d` is moved back, because the failed count lives on the new `Private`. Both messages start with "skin not switched". The live-skin test `refusedPackageChangesNothing` should expect a warning matching that prefix with `QTest::ignoreMessage`. It should still check that no `skinChanged` signal fires and that the window grab is unchanged.